The dialogs seam and the platform System seam each carry their own copy of the same scoped-install class: a file-level pointer, a constructor that saves and swaps it, and a destructor that restores it. Tests rely on both seams. There should be one shared implementation, so the two cannot drift apart.

Right now this file keeps a static `Dialogs* g_current` in its anonymous namespace. `ScopedDialogs` saves the old pointer in `m_previous`, installs the replacement, and puts the old pointer back in its destructor. `dialogs()` returns `*g_current` when it is set and `realDialogs()` otherwise. `ScopedSystem` does the same work for `System`, as a second hand-written copy. I plan to move the pattern into a shared template in `platform/ScopedReplacement.h`. The header will then declare `ScopedDialogs` as an alias of `platform::ScopedReplacement<Dialogs>`. The template keeps the installed pointer for each type and exposes it through a static `installed()`. That lets me delete `g_current` and both out-of-line members here. `dialogs()` then asks `ScopedDialogs::installed()` and falls back to `realDialogs()` when it gets nothing back.

The behaviour must not change. Nested scopes still restore the previous replacement in reverse order, and copying stays disallowed, so the template has to delete the copy constructor and copy assignment. The System source file probably also defines its own pointer and members that must go, so that needs a look. A test should install two nested scopes and check that `dialogs()` goes back to the outer one and then to `realDialogs()`. It should also check that a `Dialogs` scope and a `System` scope do not share state.